kore-sim's own commands are built directly inside the simulator's main file. These are the event and request commands, the module-program commands and the robot commands, and only extensions go through the shared extension interface. Number, duration and payload parsing sits in the main file as private helpers, so other commands cannot read these words the same way. I want kore-sim's built-in commands organised as command families on the same interface the extensions use, and registered before them. I also want one shared way to parse these words, so every command accepts the same forms.

Right now the extension interface, KoreContext, gives extensions logging, event sending and shared objects such as semaphores. It gives no access to the module program, the control queue or the robot model. That is why the built-in commands live in the main file, next to ad-hoc helpers: ParseDuration, ParseUnsigned and a ParsePayload that handles only hex, text and u8/u16/u32. If I move start/stop/wait-exit, wait-event/forget-events/send/unload/queue/remove-queue and monitor/animate/set/get into families, those families need the same reach through the context.

So I add to KoreContext: StartModule (an empty path means the --module one), StopModule, WaitModuleExit with a timeout, ForgetEvents, QueueId (-1 once the queue is removed or could not be made), RemoveQueue for the fault drill, and RobotModel returning a Robot&. A forward declaration of Robot keeps the header light. CreateCommandFamilies returns the three families in a fixed order: events, module, robot. The registry file builds them, and the main program probably has to place them ahead of the extensions when it looks up commands. I chose this over handing out the main program's internals because the interface is already there, and extension writers get the same capabilities as a result.

The parsing moves into a shared Payload header. It adds ParseNumber with explicit bounds, pattern and file payload forms, and an allowEmpty switch. The shared ParseDuration keeps the up-to-a-day limit. Tests should check that the family order is fixed, and that QueueId returns -1 after RemoveQueue. They should also check that WaitModuleExit returns false on timeout, and that each payload form gives the same bytes as before, including odd-length hex rejection and u32 little-endian layout.